When a serial port cannot be opened on Linux, the user sees only the system's reason, such as "Permission denied" or "Device or resource busy", with no hint of the fix. Common causes include: the user is not in the dialout group, another program holds the port, ModemManager is probing a freshly plugged cable, the cable is missing, the device is not a serial port, brltty has taken the adapter, or the kernel lacks a driver. Each case needs a short, concrete piece of advice in both English and Chinese, naming the program, PID, adapter or driver where known.

The core text table is a constexpr array of TextPair entries, one per CoreText value, in enum order. A static_assert checks that order and that the last entry is HistoryWritten. Two lookups exist. One returns the text in the chosen language. The other replaces the first "%1" with a single argument. Nothing in the table yet says what to do about a blocked serial port or an adapter that shows up without a tty. The port code now refuses ports held by a lock file, a flock or exclusive mode, so these refusals need words the user can act on.

I add eight entries after HistoryWritten, matching the new enum values in the same order: six port advices and two adapter advices. The inEnumOrder check must end at AdapterAdviceNoTty now, otherwise the static_assert fails. The port advices follow the system's reason after "; ", so they start in lower case. The adapter advices stand alone as full sentences. The dialout text spells out both usermod and adduser. It also says the new group only counts from the next login, because that is the step people miss.

Several of these texts need two values: PortAdviceBusyBy takes the command and its PID, and AdapterAdviceNoTty takes a description and a kernel driver. The obvious route is to call the one-argument overload and then replace "%2" by hand. That breaks if the first value itself contains "%2", for example an adapter description or a command name. The second pass would then rewrite user data. So I add a two-argument overload that finds both markers in the untouched text first. It then replaces the later one before the earlier one, so the earlier position is still valid. This does not assume %1 comes before %2, which keeps translations free to reorder them. A general vector-based formatter would also work, but nothing needs more than two values, so I keep the overload small. It uses std::pair and std::swap, so I include <utility>.

A marker can also be missing. PortAdviceModemManager has only %2, because the command name is already in the text. Its first value is simply dropped. The swap only happens when both markers are found and %1 comes first. A missing marker keeps npos, and the loop skips it. Only the first occurrence of each marker is replaced, the same as in the existing one-argument version. None of the new texts uses a marker twice.

Beyond this file, the header needs the new enum values, with comments on what %1 and %2 mean, and the declaration of the new overload. The code that turns a PortOpenResult or an adapter scan into a message has to pick these entries and pass the PID and command. Where that diagnosis lives still needs a look. Any help text that refers to "Connecting the cable" and the udev rule name should match what these strings say.

Tests should cover both substitution orders. They should pass values that themselves contain "%1" and "%2" and check that these come through unchanged. They should check a text with only %2, and that the Chinese and English versions both fill in correctly. The static_assert already catches a missing or misordered entry at compile time.